The sources are formatted inconsistently. Include blocks are out of alphabetical order, and one file includes the same header twice. Opening braces of structs sit in different places, and the comments that close a namespace use different spacing. Some lines run past the project's column limit, and long initializer lists and conditions are wrapped by hand in whatever way each author chose. The whole tree should follow one consistent layout that a formatter can reproduce. Reviews then show only real changes, and a formatting check can run without flagging existing code. Behaviour must not change.

The JPEG helper file includes "pages/jpeg_icc.h" twice. Its includes are not sorted either, since "platform/text.h" comes before the "pages/" headers. `FileCloser` keeps its brace on the struct line, and the namespace close has two spaces before the comment. The marker-scanning conditions in `add_jfif_density` and `add_exif_orientation` break in the middle of the parenthesised frame-marker test. The JFIF segment initializer is packed several values per line. The test and strip-join files share these habits: long calls run past the column limit, `struct NewStyleCase {` and `struct Case {` keep the brace on the same line, and trailing comments such as "// fill byte" have two spaces before them. The code was formatted by hand and has drifted.

I will run the formatter over every file instead of fixing each spot by hand. Hand fixes would drift again. A formatter run gives one layout that anyone can reproduce and that a check can enforce. The rules it applies are: sorted include blocks, struct braces on their own line, one space before a trailing comment, and wrapping at the column limit. Where a braced list does not fit, it puts one element per line. That makes the JFIF `segment` array and the `dri` array much taller. It is ugly, but I accept it rather than scatter formatter-off markers around the code.

None of this should change behaviour. The rewrapped `code == 0xDA || code == 0xD9 || (...)` conditions keep the same operands and grouping. Only the line breaks move. The initializer arrays keep the same elements in the same order, so `kJfifSegmentLength` still matches. Reordering includes is the one real risk. If a header leans on something an earlier include pulled in, sorting can break the build. I need to check that each moved header compiles on its own. Dropping the duplicate `jpeg_icc.h` include is harmless if that header has include guards, which I should confirm. In the test file, `tiffio/memory_sink.h` moves to the end of its block, and in the decoder test `decode_status.h` and `decoded_image.h` swap places. Those need the same check.

No new test applies, because nothing observable changes. What must hold is that the project still builds cleanly and the existing suite passes unchanged. That includes the JFIF density, strip-join and decoder cases. A second formatter run should then report no differences, which shows the layout is stable and can be gated on.